Several callers decode an entire vault file into a full VaultStore only to throw most of it away. One caller just wants to know whether freshly written bytes, or bytes about to overwrite the vault, would decode. Another only needs the root records to find the trust root. Each of them pays for the whole decoded set of records, and a decoded record is far larger than its encoding. The aim is cheaper readers that keep only what the caller needs. Each must still reject exactly the files a full decode rejects, with the same error, so no caller becomes more lenient.

Today decode_vault goes through decode_vault_records, and that calls decode_framed, which is fixed to SpannedStore. Every record is kept together with a view of its bytes. The verify step after an atomic write and the join-commit guard both call decode_vault only for its success or failure. validate_transaction calls decode_vault, yet trusted_root_candidate probably only looks at root records. The framing checks in decode_framed stay the same: the magic prefix and the announced record count against the limit. Only the payload's target type needs to vary, so I make decode_framed a template over the wire shape of the store.

For the check-only reader I use a store shape that discards records, DiscardingStore, and return CoreResult<void>. For roots I add a RootRecord whose codec still reads a full VaultRecordV1, so every malformed record fails just as it would in a full decode, but it keeps the record only when its known body is VaultRootRecordV1. Every non-root record becomes an empty RootRecord, and those all compare equal. I expect this to make the set's ordering or uniqueness checks behave differently from the real store, so that needs a careful look against how cord::Set enforces canonical order. The roots are then drained into a VaultStore. I keep the bad_alloc to out-of-memory mapping in both new entry points.

Tests should pin two things. The first is agreement: decode_error runs all four readers and expects the same message from each, so every existing malformed-file test now checks all of them at once. The second is content: for a vault with a user, an unknown-kind record, and a second root signed by another key, decode_vault_records must return the full store, with each encoding equal to the record's serialization and lying inside the file's bytes. decode_vault_roots must return exactly the two roots, and check_vault_file must succeed.